Public callback and hook members on the forms are named with the F prefix, which the codebase otherwise uses for private fields. Examples are the filter form's after-filter callback, the grid's record-changed hook and the details form's columns-changed hook. Callers that assign these from outside read as if they poke at internals. Public hooks should follow the naming used for public members.

TFormFilter keeps a public std::function named FOnFiltered. HandleFilter calls it after FPanel.HandleFilter, and so does the ComboBoxCodeSource change handler after SetSourceAndApply. The owning TFormProjectData assigns it so it can redraw its grids and details. The F prefix elsewhere marks owned private state such as FPanel and FLoading. Here it makes a public hook look private. ShowObjectViewer already uses the unprefixed style, so the other hooks are the odd ones.

I rename the field to OnFiltered in the header and update both call sites here. The null check before each call stays, because the callback can be unset. In TFormProjectData the same convention applies to FShowCodeViewer, FStartProgram and FTempDir, and to the grid's and details form's hooks, so those assignments change with it. Private members keep their F. Behavior does not change, so a successful build is the check. I still need to search the project for any remaining references to the old names, including test setups that stub these hooks.